The settings dialogs cannot be driven by the keyboard the way a Windows dialog can. The arrow keys should check the next radio button within its group. Tab and Shift+Tab should stop once on a group, at its checked button. Enter should then take the choices. Keyboard users, and scripted and desktop runs, currently have no such path through the system and sound settings.

Today the toolkit dialog's event filter takes only Enter, Escape and Alt+Enter as the dialog layer's keys. Tab and the arrows fall through to the widgets. So Qt's own focus chain and radio handling decide where focus goes and what gets checked, and the dialog layer's model of checks and focus is never told. I will map a key press to a dialog-layer key in one small helper, DialogKeyOf, and pass the result to the dialog loop as a key action. Tab and Shift+Tab are recognised when neither Ctrl nor Alt is held, with Backtab treated as Shift+Tab. Arrows count only when the focused object is a QRadioButton. The dialog layer then applies the Win32 rules: group boundaries at WS_GROUP, disabled buttons skipped, wrapping at both ends, and the same notification as a click. That is better than letting Qt's autoExclusive arrow handling run, because that handling would make the widgets and the model disagree.

In this desktop test I want the real settings dialogs driven with keys arriving one per turn. Down from ウィンドウ should check 全画面. Tab into the speed group and Up from 通常 should wrap around to 高速, leaving only kConfigDisplaySpeed changed. In the sound dialog, Right, then Tab twice, then Left should leave voice and SE off and BGM on. The headless event-script cases and a generic radio template test cover the wider rules.